When --fill-tags exports songs from the iPod, each copy gets the names its tags lack, its rating and its play count, but never its album cover. A copy with no picture of its own should carry the album's cover, sized as the iPod keeps covers, so players show the artwork.

Today the exporter gives a job a finish callback only when the planned copy has a fill or the job must settle. That callback writes the stored AudioTagX into the written file and reports why a write failed. A song with nothing to fill therefore gets either no finish step or one that writes nothing, so it could not receive a cover. I make the finish callback apply whenever fillTags is on and move its body into a member, FillCopy(i, written). FillCopy writes only what is set, and when the copy holds no picture it adds a cover from CoverToEmbed(i). That cover goes through EmbeddableCover, which keeps a JPEG of at most 600 pixels a side and re-encodes any other picture, scaling it down when it is larger.

Finding an album's cover once per folder is cheaper than doing it per song. I cache it in albumCovers_, keyed by folder, with an empty entry meaning none was found. The comment says the cache is used only on the copier's thread, so it needs no lock. FillCopy also has to respect FMPS values: one already in the iPod's file belongs to another player and stays, while one only the copy has comes from an earlier export and is updated. The test should check that a copy without art gets the cover, that the other player's FMPS_Rating survives, that popularimeters carry their counters, and that a third export brings the values it wrote up to date.